The camera menu dialog builds its own control registry, data exchange, folder button and field, file writing with success and failure messages, and Exit handling. Other set-up dialogs need exactly the same things, and each copy can drift. The menu dialog also takes its language and TV mode from process-wide state when it should take them from the session it works for. The dialog should behave as it does today, but share that common groundwork with the other set-up dialogs and read its language and TV mode from the session passed to it.

Today CameraMenuDialog derives straight from QDialog. It owns a ControlMap and a DataExchange, and its source file defines a local ControlFactory along with separator and row helpers. It also keeps its own folder_ string with onSelectFolder and takeFolder, a writeFile helper, and the control, selected and select accessors. The settings() comment says language and TV mode come "of the process", so the dialog reads global state and ignores the session. Every other set-up dialog needs the same plumbing, so it belongs in a base class.

I'm moving the dialog onto SetupDialog. That base holds a Session reference, the controls map, a ControlFactory reachable through make(), the DataExchange, a folder row built by makeFolderRow, folder(), makeExitButton, report, and writeToFolder. The constructor now takes a Session& before the parent. The folder_ member, takeFolder, writeFile, and the local factory, separator and row code all go, and the extra includes and forward declarations go with them. The alternative is a shared helper object that each dialog owns, but that keeps the duplicated wiring (slots, reject, message reporting). Inheriting keeps control<T>() and selected() available under their current names. The folder must stay typed with a limit, because kFolderTypingLimit remains. A typed folder is read at write time through folder(). A browsed path longer than the limit raises the field's maximum length, so it isn't cut off.

I'm adding a ClockValue clock_ member next to clockText_, so the captured clock is kept as a value and settings() no longer has to re-parse text. Callers that construct CameraMenuDialog now have to pass the session, and those call sites need updating. Tests should pin three things. settings() takes its language and TV mode from the session. Generate and Default write to the typed folder and report success or failure. Exit, Escape and the close box reject the dialog.